Several calculation dialogs show their tool tips on pale yellow by putting a style sheet on the whole dialog. As a result every field in the dialog is drawn through that sheet and keeps its own style rules for as long as the dialog lives. For a large dialog that means about a hundred blocks of roughly 7 kB each. When the dialog closes after a run, those freed blocks crowd the window thread's heap and slow down returning memory. The pale yellow tips, and their 500-pixel limit where one is set, should look exactly as they do now, but only the fields that carry a tip should be styled.

Today CDlgGj, CPageWllgCanShu, CDlgQiang, CDlgJzl, CDlgLxl and CDlgBan each call setStyleSheet on the dialog or page itself with a QToolTip rule. Some add a 500px max-width. Because the sheet sits on the dialog, Qt draws every descendant through it. Each field then holds its own rules, roughly 7 kB apiece, until the dialog goes away. The fix is to put the sheet on the widgets that actually carry tips. I'll add one shared helper in the module-dialog file that takes a list of carriers and an optional maxWidth. That keeps the rule text in a single place, so six callers don't each build the string by hand.

Each caller has to apply the sheet after its carrier widgets exist, so some calls move out of the constructors. In CDlgBan the call goes inside the loop that builds each edge-moment field, and in CDlgJzl and CDlgLxl it goes into SetToolTips. A maxWidth of 0 means no width limit. A test on CDlgJzl should check two things. First, every line edit without a tip still uses QApplication::style(). Second, the tips on the carriers, found by their ids, still render pale yellow at a corner of the grabbed tip label.